A request page of tag numbers that doesn't fit on one insertion sheet spills onto a second sheet. Both sheets then carry the page's number and the same fixed range caption, so they can't be told apart. Each sheet should be numbered as printed and show its own number range. The benchmark of these sheets should measure that numbering, the way the report module does it before layout.

The benchmark builds a sheet list of 1,000 and 4,000 numbers, 25 per request page, on a maker of 20 lines, so every request page breaks into two sheets. Today each row gets Pagina, Pagina_Linha and PaginaTotal plus a hard-coded FAIXA_PAGINA of "000000 a 000024", and the loop only calls prepare and writes the PDF. The field list no longer has FAIXA_PAGINA. Instead it gets FOLHA, FOLHA_TOTAL, FOLHA_SISBOV_INICIAL, FOLHA_SISBOV_FINAL and FAIXA_PAGINA's counterpart FAIXA_FOLHA. Those are filled by PlanilhaInsercao::numerarFolhas, which TDM_Relatorios calls before laying the sheets out. So the benchmark must drop its FAIXA_PAGINA assignment, since that field no longer exists and the campo lookup would probably fail on it.

Inside the timed loop I call numerarFolhas(p, r.rowsPerPage(), true, {}) before prepare. Putting it in the loop means its cost is measured with the layout, as the report module pays it. The contador flag is true, matching the maker-count break the benchmark models. The per-page number counts come from a database query, which the benchmark has none of, so I pass an empty hash. I still need to check that numerarFolhas falls back to counting rows when that hash is empty. Running it every iteration overwrites the same fields, so repeated calls should leave the dataset in the same state. The header comment now says the sheets are numbered.